The data folder code works out the user's home folder and checks the created program folder by calling POSIX user and stat functions itself. Other shared code is moving these calls behind the platform layer, and this file should do the same. The aim is to keep OS-specific calls in one place so the common code stays portable. The folder it resolves and its error results should not change.

Today ProgramFolder uses XDG_DATA_HOME when it holds an absolute path. Otherwise it falls back to a local HomeFolder helper, which reads $HOME, then getpwuid(getuid()), then "/", and appends ".local/share". MakeProgramFolder calls MakePrivateFolder, then stats the folder. It returns errno if stat fails and ENOTDIR if the path is not a directory. That means this common file pulls in pwd.h, sys/stat.h and unistd.h. The platform layer already has UserName next to the user database code, so HomeFolder belongs there too, with the same fallback order. I move it into platform with a header comment, and ProgramFolder calls platform::HomeFolder.

For the folder check, I return platform::StatFolder(folder).status() rather than copying the stat logic once more. GenerationActions and BackupRun are switching to StatFolder as well. I still need to check that a non-directory path gives ENOTDIR and that a stat failure gives the errno, so the current results stay the same. The cerrno include can go. cstdlib stays because of the getenv call. A test should cover an existing folder, a regular file where the folder should be, and a HOME that is unset or empty.